When a drill-down or picture button targets a picture window that is already open, the window only comes to the front and keeps showing the old certificate or owner. It should show what was just asked for, but first ask about unsaved changes so nothing is silently lost.

Right now open_shared_window looks up the earlier instance. If it is still valid, it calls bring_to_front and returns it, and the new parm is dropped. That was on purpose, so pending edits could never be lost. The cost is that a second request shows the wrong record. I don't want to close and reopen the window, because that would throw away the edits without asking. I also don't want to teach this helper about picture windows. So I put parm in rt::message().StringParm, the same place OpenWithParm puts it, and fire the "ue_reopen" event. That way the window decides on its own what to do, including the save prompt. A window that does not declare the event just keeps showing what it shows.

The event handler could close the window. So I check rt::IsValid again before calling bring_to_front. The header comment on open_shared_window needs rewording, and picture_window has to declare the event and handle it. A test should check three things: the same parm leaves the window as it is, a different parm reloads it, and answering cancel in the save prompt keeps the old record showing.